Every drawing request that goes through the call-by-JSON entry point is read twice: once to find the API name, and again inside whichever drawing handler it reaches. For ordinary calls this is only waste, but image requests carry base64 pictures that can run to megabytes, so each one is copied and parsed over again, and memory and time grow with it. I want each request read once and the result shared with the handler. The answers and the library calls the handlers make must stay exactly as they are today.

Right now `callDrawApi` parses the request with a strict `Json::Reader`, reads `apiName`, and finds a handler by substring in the `kHandlers` table. It then passes the original `std::string` to that handler by value. Each handler in this file, from `DrawLableText` to `DrawLableImage`, and the board, font, line-break and preview handlers elsewhere, starts by calling `kvDraw::parseLenient(request)` to build its own `root` before it reads `root["parameter"]`. So one request becomes a string copy plus a second full parse. With picture data that is a lot of repeated work, and it happens on every image draw.

The helper's own comment gives away why it is unnecessary: the text has already passed the strict reader, so a second parse always succeeds. Its null result for unreadable text is a path that cannot happen. I also expect the lenient parse to give the same value as the strict one here. A text accepted in strict mode has no comments and an object or array root, and that removes the only things the lenient settings would read differently. I'll confirm that against the reader settings rather than just assume it, but the point of the work is to get rid of the second parse, not to keep it in line with the first.

My fix is to have every handler take `const Json::Value& root` and to have the dispatcher pass on the value it already parsed. In each handler that means deleting the `parseLenient` line and changing the signature. The body stays as it is, because it already works through a const `root` and a const reference to `parameter`. Reading through a const value matters: the const `operator[]` gives the null value for a missing key and does not insert one, so missing or wrong-typed fields behave exactly as before. The other option would be to cache the parsed value on the object, or to keep the string signature and reparse only in the image handlers. Both leave two code paths or hidden state, and neither is as clear as passing the value the dispatcher already has.

Other things have to change with it. The `Handler` pointer-to-member type in the dispatcher becomes `std::string (kvPrinterSdkThirdApi::*)(const Json::Value&)`, and the class declarations of every handler must match. Once no one uses `parseLenient`, it goes, and so does the json include in the shared helpers header. I need to make sure this file and the others still get `Json::Value` from their own includes and not only through that header. Separating the dispatch from the parse also lets me pass the strict reader a begin/end pointer pair. That probably avoids the extra copy the string overload makes.

Some edge cases stay exactly as they are now. An array root, or an `apiName` that is an array or an object, still throws when the name is read, and the service still handles that. The substring order with the longer QR name first is untouched. A text the strict reader refuses, or one nested too deeply, still gets an empty answer before any handler runs.

Tests should pin down that for each handler, a request through `callDrawApi` produces the same result string and the same arguments to the library as before. That includes a missing `parameter` object, fields of the wrong type, and a large base64 image. Tests should also cover that `setFont` still answers when no library is loaded, and that unreadable or too-deep input still gets an empty reply.